When the clerk chooses the employee who is already shown again, from the chooser or a browse button, the window reads him anew and resets the boxes that belong to the window itself, not to his record. Any such box the clerk has just set for him is lost without warning, so the next calculation or save could run on something he did not intend. Reading the same employee again should keep those boxes. The record's own fields should still show what the record holds.

Today, SelectEmployee always calls EmployeeRecordToForm, and that calls period_only_.Restore. Restore puts every period-only control back, including the window's own boxes, because a new employee must not inherit them. RestoreKeepingTyped already knows how to keep what the clerk set. It walks TypedWindowOnly, skips names in window_texts_, and builds a CarriedValue for each box with the year it is given. It also notes the box's state in kept_boxes, so RestoreExcept leaves it alone. But it also keeps typed texts and typed boxes of the record fields and replaces carried_. That is wrong here, since a fresh read should show the record in those fields.

So I pull the window-box loop out into a const helper, WindowBoxesSet, that returns the window_set map and fills kept_boxes. RestoreKeepingTyped keeps working as before on top of it. A new RestoreKeepingWindowOnly calls the helper with an empty kept_boxes and runs RestoreExcept with no texts. It then stores only window_set_, leaving typed_texts_, typed_boxes_ and carried_ untouched. Whether those should be cleared on a reread as Restore may do still needs a look.

In SelectEmployee, `again` means it is not a new employee and PersNrEdit parses to the same number. It must be computed before PersNrEdit is overwritten. It is passed to EmployeeRecordToForm and as keep_typed to ClearPayrollFields. A test should select an employee, tick a window-only box, and select him again: the box stays set. A different employee, or one after "Neu", gets it reset. A record field edited before the reread shows the record value.